Mastering a bundle into an ISO can currently reach past the bundle folder. Links are followed wherever they point, the image archive may itself be a link, and the ISO tool's output lands on our own standard output. It can also run while a build is still writing the same folder. The ISO should only ever contain the bundle's own regular files, packed after any build there has finished, and the tool's chatter should stay out of our normal output.

Today `scan_bundle_tree` follows links anywhere when it looks for files over 4 GiB, and `compile_bundle_iso` compresses the image archive and rewrites SHA256SUMS without asking what kind of file it is. It then runs the ISO tool with the program's own standard streams. So a link inside the staging folder can pull an outside file into the size check or the checksums, and a FIFO or device could stall the walk. The tool's output also shares standard output with whatever the program writes there, probably the answers its caller reads. The checksum collector is moving to the same rule: links are followed only while they stay inside the folder, and a FIFO, socket or device fails the walk. The size scan should use that same walk so both see one tree. The archive must be a regular file and never a link. The tool's standard output and standard error both go to our standard error.

The header comments are what callers rely on, so they need to spell out these limits. Separately, `compile_iso` now takes the build folders and claims the source folder, so mastering gets the same "A build is already running in {}" refusal as a build. The command runner passes `context.builds` through to it. Tests should check that a folder used earlier for a full, ISO or patch build still yields a correct new bundle, and that SHA256SUMS passes `sha256sum -c --strict`.